The main window needs three fixes for keyboard-only entry.

After 清空 the focus can land in the date picker. The next arrow key or digit then changes the date without the clerk noticing. The grid may also keep an open editor or an old cursor position. 清空 should close any cell editor, put the grid's cursor on the first item row in the 项目 column, and put the focus in 顾客名称.

Print, clear, design and the journal need keyboard shortcuts. Each shortcut should be named in its button's tooltip and accessible name. Each should work from a field and from a cell being edited, and none should take a key the fields or the grid already use.

Printing should no longer advance 发票号码. A reprint after a paper jam is the same receipt, so 清空 should propose the next number instead.

Today, after a print, the number field already shows the next number. The existing test expects 0043 right after storing 0042. That is wrong for a reprint: if the paper jams and the clerk prints again, the second print gets a new number even though it is the same receipt. I want print to leave the whole entry as it is, 发票号码 included. Advancing the number then belongs to 清空. Judging from the related tests, the number should only advance once a stored receipt is actually issued, so a receipt that was only previewed leaves its number free. I will change the expectation in printStoresWhatTheScreenShows to 0042 and explain why in the comment.

Next, 清空. It resets the fields but does not choose where the focus goes. It probably falls to the first widget in tab order, or stays wherever it was, and the date picker is a likely landing place. The date picker is dangerous because Down or typed digits change the date silently. If a cell was being edited, its editor can also stay open across the clear. The fix is to say explicitly where the next receipt starts: close the editor, set the grid's current cell to FirstItemRow and ItemColumn, and set the focus on customerEdit. I prefer this to reordering the tab chain, which would fix the landing spot only by accident and would still leave the editor open.

For the commands, I want each key sequence defined in one place. The window would expose the print, clear and design keys as static accessors. The tooltips, the accessible names and the tests can then all read the same value, and a tooltip cannot drift from the real binding. The journal gets Ctrl+J. The shortcuts have to fire while a cell editor has focus, so their context must be the whole window and not the button alone.

A clash is easy to introduce, so the test rules it out directly. The key must not be F2, Return, Enter, Tab, Escape or Delete, which the grid uses. It must also not be bound to any standard key from HelpContents through Cancel. The only exceptions are the standard Print and New bindings, which are the intended meanings for print and clear. Ctrl+N for clear is what the clear test uses.

The first test, clearStartsTheNextReceiptInTheCustomerField, covers three cases: an idle grid with the button, an editing cell with the button, and an editing cell with Ctrl+N. In each case it checks that editing has ended, that the cursor is at the first item row, and that cell 2 is empty. Finally it checks that Down followed by typing "2025" leaves the date unchanged and fills the customer field.

The second test, commandKeys, takes each command in turn. It checks that the tooltip contains the key's native text and also mentions F1, and that the accessible name contains the key text. It then sends the key once from the customer field and once from a cell being edited, counting the button's clicks. To keep that free of dialogs, I give the receipt a named line and install no-op preview and design callbacks. The journal opens its own window, so the test closes it and waits for the main window to be active again before the second press.